In the sample-sources test that checks read-only flags in complete parameter lists, the nested loops and the `if` have no braces, and the `EXPECT_TRUE` with its streamed message runs over two lines. That is easy to misread and edit wrongly. Add braces so the structure is explicit, and keep the behaviour the same.

The test goes through each sample file and parses it with CfgSourceFromJsonText. Then, for every parameter in every group of src.cfg->GrpList, it expects DownloadRO to be set unless NotInCompleteList or BusWrite is set. The nesting is three statements deep with no braces. The innermost statement is an EXPECT_TRUE whose failure message, with the hex address and the name, continues on a second line. Indentation is the only sign of which body each line belongs to. If someone later adds a second statement under the `if`, or a debug line in one of the loops, it silently ends up outside the body they meant.

I only add braces to both for loops and the `if`, matching the surrounding brace style I intend to use. The condition, the assertion, and the streamed message all stay exactly as they are. No other code needs to change, and the existing test result should stay the same. Nothing new needs pinning.